Scenario scripts cannot choose a menu item the way a user does. Opening a popup menu from its button and then releasing on an item, or clicking a main-menu item, is therefore untestable. This leaves menu-driven behaviour uncovered by scripted tests. The script language needs a command for this, and its help text should document it.

The runner's command set has clicks, typing, dialog answers, window and property queries, but nothing that reaches a menu item. I'm adding `menu FORM.ITEM`. It takes exactly one argument and finds the form by name among Screen's forms and the item by component name. It rejects a path that does not have exactly one dot, and it rejects a name that is not a menu item. For a main menu, it calls the item's Click only if a user could click it: not a separator, no subitems, and effectively enabled. For a popup menu that is not already open, it first opens the menu as its button would, by clicking the TSpeedButton that is the popup component. Without such a button it pops the menu up at the cursor. It then chooses the item through a new ChooseItem on TPopupMenu, which does nothing for separators, disabled or hidden items, or items of another menu.

Running the opener may destroy the form, so I look up the form and item again before choosing. Tests should pin down several things. A disabled item or a separator does nothing. The pointer is not moved. An open popup appears as MenuWindow in `windows`. The help text states each of these.